The test crash hook fires as soon as it is armed through the environment. Tests therefore cannot change state, such as files or settings, between arming the crash and the crash itself. Tests need a way to hold the crash until they signal that they are ready, with a bounded wait so a stuck test cannot hang forever.

Right now ProvokeTestCrash reads the crash kind from PELORA_TEST_CRASH. It then goes straight into the chosen fault: WriteToNowhere for "access", the stack case, and so on. There is no gap between arming and the crash, so a test that wants to set things up after the process starts, and crash only after that setup, has no hook. I want a second, optional variable holding a file path. When it is set, the function polls GetFileAttributesW on that path every 100 ms until the file exists, then crashes as before. Using a file as the signal keeps this cheap. It needs no named event or IPC, and the test harness can create it from any language.

The wait has to be bounded. I cap it at 120000 ms, and after that the crash goes ahead anyway rather than leaving a hung process. If the variable is unset, behaviour stays exactly as it is today. The buffer is MAX_PATH + 1, so a longer path makes GetEnvironmentVariableW return the required size rather than fail. That case probably deserves a closer look. Tests should check that the crash is held until the flag file appears, and that it still happens when no wait is requested.